The data controller can only browse today. There is no way to insert, append, edit, post, cancel or delete records through it, and no shared notion of an edit state or of which edit operations a provider permits. Views and providers need that vocabulary, and it should follow the bit-per-ordinal set convention of the rest of the library, so they can check whether a record is being inserted, edited, changed or modified. Building companions from class-factory metaclasses should keep throwing EInvalidCast for a wrong class, and should be usable beyond this header.

This header holds the controller's basic vocabulary. It has the index sentinels, the sort order enum and the event signatures, plus a CreateCompanion template. That template checks the metaclass against T::StaticClass(), throws EInvalidCast on a mismatch and wraps CreateInstance in a unique_ptr. Apart from the sentinel for no edited record, nothing here describes editing. The controller is about to gain Append, Insert, Edit, Post, Cancel, the delete operations, SetEditValue and GetEditValue, and it needs shared types for its state, for what the provider allows, and for whether a value comes from a Variant or from editor text.

I'll declare the flags as uint8_t enums wrapped in rtl::TSmallSet, with each bit worth 1 << ordinal as other sets in the library do. The edit state flags are insert, edit, changing and modified, and an empty set means browsing. The edit operations are append, delete, edit, insert and show-edit, the last meaning the provider is bound to no external data set. The value source is a plain two-value enum, since only one source applies at a time. Because bit values follow ordinals, the order of the enumerators is part of the contract and must not change later.

CreateCompanion leaves this file. Summary items, summary-group links and a sorting-by-summary engine will also be built from metaclasses, so the helper probably belongs in the shared class-instances header. I'll include that header here so existing callers keep compiling unchanged. I still need to confirm that the header defines CreateCompanion with the same check and exception. A test should pin down that a non-descendant metaclass still raises EInvalidCast, that the sets start empty, and that each flag maps to its ordinal bit.